When the process runs out of file descriptors, the socket server's I/O threads keep waking on the listening socket. Every accept fails, and the threads spin and burn CPU. The server should instead rest while it cannot accept. Once descriptors are free again it should take the clients that queued up. This needs a live test, which should reuse the descriptor-limit and CPU-measuring helpers the listener test already has.

Today AcceptAll just returns when accept4 fails. The listening socket stays in the epoll set with EPOLLIN, and the queued connections keep it readable. So every I/O thread wakes again at once and fails again, and the threads spin. The fix is on the server side: on EMFILE, ENFILE, ENOBUFS or ENOMEM, take the listening socket out of the wait for a short pause. When the pause ends, put it back. That is better than sleeping inside AcceptAll, which would hold up one I/O thread and leave the others waking. I track the pause end as an atomic so only one thread pauses or resumes. I also shorten the epoll timeout while paused so some thread checks the resume time.

This file is the shared test support header. I move LeaveDescriptors and the CPU timing block out of the listener test into this header as inline helpers, LeaveDescriptors and CpuShareOver. That lets the new socket-server test use them, and it needs sys/resource.h and time.h here. The new test should do four things. It connects enough clients with no descriptors left and checks the process CPU share over two seconds stays under 5%. Then it restores the limit and checks every queued client still gets an answer. It should open the client sockets before lowering the limit, and it should make the first connection up front so the worker already exists.